A site exported with the search page has no way to reach that page from the menu index page. The menu's link table lists only the existing entries. When the "Zoekpagina toevoegen" option is on, the menu should also offer a "Zoeken" link, so visitors can find the search page.

SchrijfMenuIndex writes a table of links, each aimed at the "inhoudindex" frame. The last one points to inhoudindex.htm, and then the table closes. A new option, ZoekpaginaMaken, makes the export write zoeken.htm. Without a menu entry, that page can only be reached by typing its address. The type-3 header index gets a matching "Zoeken" cell under the same flag, so this menu should follow that pattern. I'll add one more row inside the same table, after the inhoudindex link and before the table closes. It targets "inhoudindex" like its neighbours and is written only when ZoekpaginaMaken is set, so existing output stays the same when the option is off.

The test fixtures for these exports reset ZoekpaginaMaken to false, so earlier expected pages stay unchanged. A test should turn the flag on and check that the menu gains exactly this extra row, and check that the output is unchanged with the flag off. It is probably worth confirming that zoeken.htm is actually written whenever this link is.